When the program asks whether to trust a server's certificate, pressing Enter answers Yes, so a reflex keystroke accepts the certificate. Enter, and closing the box, should both answer No, and only a deliberate click on Yes should trust it. The question must still offer exactly Yes and No.

Today `DialogPrompts::TrustCertificate` goes through `AskYesNo`. That probably ends in `Show`, which builds a `QMessageBox` with the given buttons and never sets a default button. Qt then picks one itself, and for Yes|No that is probably Yes. I want a `QtDialogs` method for Yes/No warnings where No is the default. I will give `Show` an optional default button that stays `QMessageBox::NoButton` unless passed, so every existing caller behaves as before. Any result other than Yes maps to No, which covers Escape and closing the window. Going through plain `Ask` would not work, because it has no way to set the default. The new method has to join the dialogs interface, and the fake dialogs used in other tests need an override, which can simply delegate to their `Ask`. `TrustCertificate` should also show an arrow cursor while it asks, since a busy cursor may be active at that point.

The test should open the box, press Return, and expect No. It should also check that the box offers exactly Yes|No, and that clicking Yes returns Yes.